The analysis-tab frame benchmark sets up its own headless ImGui context, frame loop, timing and percentile counters inline. Every other UI frame benchmark needs the same boilerplate, and hand-copied versions drift in display size, font setup and how median, p99 and max are computed. The goal is for this benchmark to keep measuring the same thing (300 frames of drawing the analysis tab inside a main window, reported as median, p99 and max milliseconds) while relying on a shared headless-frame harness rather than its own copy.

Today BM_AnalysisTabFrame creates an ImGui context, turns off the ini file, sets a 1280×800 display and builds the font atlas with GetTexDataAsRGBA32. On each iteration it sets a 1/60 delta, opens a "MainDock" window, calls DrawAnalysisTab, renders, and pushes the elapsed steady_clock milliseconds into a vector. Afterwards it sorts the vector, writes median_ms, p99_ms and max_ms to the state counters and destroys the context. None of this is specific to the analysis tab except the single DrawAnalysisTab call, so it is the part that repeats in every frame benchmark.

My plan is to move that whole harness into a shared support header, support/headless_frames.h, exposing test::DrawFrames(state, callback). The benchmark then reduces to loading the app and passing a lambda that draws the tab. I prefer a callback over a RAII context object the caller drives, because the timing has to wrap exactly NewFrame through Render, and the percentile counters depend on the collected samples. Keeping both inside the helper means a caller cannot time the wrong span. With the harness moved out, the imgui, algorithm and chrono includes are no longer needed here.

The helper has to keep the same window name, display size, delta and counter names, or results will not compare with earlier runs. The p99 index, size*99/100, is in bounds only if at least one frame ran. That holds at Iterations(300), but the shared helper probably should not assume it for other callers. The 300-iteration registration and millisecond unit stay as they are. A quick check that the three counters still appear with sensible values is worthwhile, and any other benchmark that copied this loop should probably switch to the helper too.